The preset browser's sidebar entries, preset list and preset card all take a theme source in their constructors but throw it away. Because of that they cannot read the current palette when painting. Each of them should keep the theme it is given so its drawing can follow the active theme.

Right now SidebarItem's constructor takes a const ThemeSource& as an unnamed parameter and ignores it. It initialises only the Pressable base, filter, label and colour. PresetList does the same thing, and PresetCard passes themeSource on to its buttons but keeps no copy itself. So none of these three can reach the palette later in paint. I'll name the parameter, store it in a const ThemeSource& member called theme, and initialise it in the constructor's init list. In SidebarItem the member goes in a private section after the public count and selected fields, so the init list order follows declaration order. In PresetCard the member sits after processor, so it gets initialised after processor.

Holding a reference rather than copying a palette means the widgets see theme changes made after construction. It also means the ThemeSource has to outlive them, and that probably holds because the editor owns both. The category pills in PresetCard can now take the stored theme instead of the parameter. To test this, switch the theme and check that a repaint picks up the new colours.